Save As, Compact and Repair on a database can run for a long time on a big file. While they run there is no sign of progress and no way to stop them. The user cannot tell whether the program has hung, and the only way out is to kill it. I want each of these operations to report how far it has got while it works. Wherever stopping does no harm, the user should be able to stop it. A stopped operation must leave the original database as it was, remove its own scratch files, and reopen the database so work can go on.

Today `vacuumInto` runs a single `VACUUM INTO` statement. `requireSound` opens the copy through `integrityReport(path)`. `copyInPlace` calls `sqlite3_backup_step(backup, -1)`, which copies every page in one call. `rebuildDatabase` walks every table of the damaged file without pausing. None of these hands control back to the front end, so the user sees nothing and has no way to interrupt. The project now has `ProgressScope` for reporting, and `StatementTicks` in the database layer, which hooks `sqlite3_progress_handler`. A tick that returns false there makes the running statement fail with SQLITE_INTERRUPT. I plan to build on those two.

For the vacuum, the engine gives no page count, but the target file grows as it is written. So each tick compares the target's size on disk with the source's size. I clamp the source size to at least 1 and the reported value to size-1, so the bar never reads finished early, because the final file can end up bigger or smaller than the source. The integrity check has no measure at all, so its tick only reports step(0,0), which still keeps the display alive and allows stopping. `requireSound` now opens its own read-only `Database`, so the ticks have a connection to attach to. When a statement fails I look at `ticks.interrupted()`. If it is set, the failure was the user stopping, not a disk or permission error, and I throw a private `Stopped` marker in place of passing it through `forUser`.

`copyInPlace` is the one place where I deliberately allow no stop. It writes into the live file inside a single engine transaction, so stopping half-way would only roll back and leave the user where they began. I still want it to report progress, though. So I call `sqlite3_backup_step` in chunks of 2048 pages and report pagecount minus remaining after each one. The loop continues while rc is SQLITE_OK, and the existing check for SQLITE_DONE and the finish code stays as it is.

The rebuild is the awkward case. Its loop reads the damaged file and already treats a failing statement as damage, then walks backwards past the bad page. An interrupt would look exactly like damage and be swallowed. So I move the body into a `rebuildTables` helper in the anonymous namespace that takes an optional `ProgressScope*`. It counts the tables and reports done/tables from the ticks. It checks `progress->stopped()` before each table and once more after the data loop, and throws `Stopped` if it is set. The public `rebuildDatabase(Database&, ...)` keeps its signature and passes nullptr, so other callers get no progress and no ticks. Only the repair path gets the cancellable version.

Each entry point, `saveDatabaseAs`, `compactDatabaseFile` and `repairDatabaseFile`, catches `Stopped`. It reopens the original (or `source`/`file`) connection and returns `FileResult::Cancelled`, and shows no error message. The existing `catch (...)` blocks already call `removeScratch` and rethrow, so scratch files are cleaned up before that handler runs. Stopping can only happen before `installFile` or `copyInPlace`, so at that point nothing but our scratch files has been written. I still need to look at how callers of these functions treat `Cancelled`, and at whether repair's busy state is cleared on that path.

Tests should check several things. A tick that refuses during the vacuum must yield Cancelled, leave the original intact and leave no scratch file behind. The same must hold for the integrity check and for the rebuild, where the stop must not be mistaken for damage and produce a half-saved copy. The in-place copy must complete and report progress that ends at the full page count. On the front-end side, the CLI test already checks that the progress line appears only on a terminal.